The looping-movie test only idles for a fixed stretch and then checks that the window is still open. It never shows that the movie actually started over, so it would pass even if looping were broken. It should wait until playback has truly repeated, with the window still open, before clicking it closed. The test suite's event-pumping calls also need updating to the current name.

Today ALoopingMovieStaysOpenUntilClicked sets the player to loop, waits for MoviePlaybackStarted, then sits in a WaitFor that never succeeds, for 1500 ms. After that it only asserts that MovieWindowIfLoaded() is non-null. Time passing proves nothing about looping: a short movie could end and simply stay open, or the pause could be shorter than the clip. A loop can be detected directly. The playback position goes back when the movie starts over. So I poll movie.player.PositionMs(), remember the last value, and mark a repeat when a new reading is lower. I stop early if the window disappears, so a wrong close ends the wait at once instead of running out the 15000 ms bound. Then I expect the repeat, keep the check that the window is still there, and click.

One edge case: the first reading is compared against zero, so it can never count as a false repeat. In the controls test, and probably across the tests, platform::DoEvents gives way to platform::ProcessPendingEvents. The other call sites still need a look to confirm they all move to the new name.